A table object in a card document keeps its cells, column widths and row heights inside the on-screen grid widget. Because of that, the widget has to exist just to read, draw or save a document, and it is made on first use even when nobody is editing. The table's data should live in the object itself. The widget should exist only while the table is selected for in-place editing, and it should go away when editing ends. Nothing the user typed may be lost: the text must stay in the table, be painted by the window, and survive saving and reopening.

Today TGridObject::Grid() casts GetControl() to a TTableGrid and returns it. The const overload uses a const_cast so that reading, the size query, Summary-style access and saving all go through the widget. A comment there says it outright: the table is the object's data and is made on first use, reading included. So a document opened headless, or printed, or saved, builds a QWidget per table. In this test file the print test sizes cells through Grid().SetTrueColWidth and SetTrueRowHeight. The window test takes `TTableGrid& table = grid->Grid()` and, after ClearSelection, checks only that the table is no longer visible and that the card paints it. The widget outlives editing and carries the document.

I want to move the data into a plain value, TGridContent, held by the object as FContent. Content() is the read side. While a control exists it returns that control's content, so the live edits are what everyone sees. SetContent(content) replaces FContent and pushes it into the control if one is open. EditingGrid() returns the control or nullptr. CreateControl now seeds the new TTableGrid from FContent and the saved current and anchor cells. I could keep a Grid() accessor that lazily creates the widget, but that keeps the dependency I'm removing. I could also make the content a member of the widget that survives its destruction, but that ties document lifetime to UI. A value type held by the object is simpler and copyable for the settings dialog.

The control can disappear at any time, for example on deselection or a zoom-driven rebuild. So every user change is copied back immediately. In SetupControl, both OnRowColSize and OnCellEdited call TakeBackFromControl before their existing work. As a backstop, BeforeFreeControl takes back once more. TakeBackFromControl also records the current cell and derives the anchor from the selection rectangle, so reselecting restores where the user was. The edge case is the settings dialog, which moves cells while the control is open. The grid form tests now drive it through Content()/SetContent. The dialog code itself probably needs a look so it goes through the object rather than the widget.

The other call sites follow. CheckedCount uses TGridContent::MaxCount. The constructor sizes its bounds from FContent.KeptWidth/KeptHeight. Painting without a widget needs a table painter, and the includes suggest one, though I still need to check that the window and printer draw from content. The tests elsewhere switch from TrueColWidth/TrueRowHeight to ColWidth/RowHeight and from TrueWidth/TrueHeight to KeptWidth/KeptHeight. The print test builds a content copy, sets the two column widths of 192 and row heights of 96, and applies it with SetContent.

For this file, the window test should pin down the lifecycle. Before SelectSingle, EditingGrid() is null. After it, a control exists, is visible and runs at the zoom of 200 with the same size expectations as before. I hold a QPointer to the control so that, after ClearSelection, I can assert it is null. The test should also check that Content().Cell(1, 0) still reads "Smith & Sons\nLtd" and that IsPaintedByCard() holds.

Last, the round trip. The test saves the card with SaveCardFile to a temporary Table.DTP and reopens it with LoadCardFile, which needs the CardFile include. It casts the first item of page 0, panel 0 to TGridObject and expects the same cell text. That proves the take-back reached the saved record and not just a dead widget.